When GDALExtractROI reads raw heights into an integer image and the rectangle reaches past the raster, the part outside is filled with 0. Callers that turn no-data into -9999 then read that fill as a real height of 0. Outside pixels should carry the band's no-data value, or -9999, whenever the integer type can hold it. The header should also state the full contract of the function.

Today ExtractRaw clears the image with cv::Scalar::all, using kNoHeight (-9999) for 32F and 64F images and 0 for every integer depth, before it reads each band into its channel. For an integer DEM read partly off the edge, the fill looks like ground at height 0, and nothing downstream can tell it apart. A single -9999 for every type would not work either: it does not fit Byte or UInt16. So I choose the fill per channel. I take the band's no-data value, or kNoHeight when the band has none, and keep it only if it is an integer in range for the read type. Otherwise I fall back to 0. The read type comes from ReadTypeFor, so a 16-bit band of the other sign is read into the image unchanged. The fill must then be the same bits reinterpreted: Int16 -32768 becomes 32768 in a 16U image, and UInt16 65535 becomes -1 in a 16S image. Float images keep -9999 even when the band declares no-data 0. Since the fill goes in a cv::Scalar, I refuse images with more than four channels.

The header comment needs a full rewrite. It should cover nearest-neighbour sampling, the accepted depths, the 16-bit sign exception, the new fill rules, the display-mode colour roles and defaults, black beyond the raster, and every failure case. A test should pin down the whole matrix: Int16 with and without no-data, both 16-bit sign crossings, UInt16 with 0, with 65535 and with no no-data (fill 0), Int32, Float32 with no-data 0, and Byte. Each case should also check that one inside pixel still reads 7.